The launcher logs "Uninstalling Zelk" when uninstall is requested, but it runs no steps, so nothing is actually removed. A normal launch also never installs or registers the launcher before it self-updates and updates Zelk. Both paths need to really do their job.

Right now GetSteps checks options.uninstall, logs "Uninstalling Zelk", and returns an empty StepList. The uninstall path is a stub: the caller gets no work and the process exits having done nothing. The regular path builds SelfUpdateStep, UpdateZelkStep and LaunchZelkStep. Nothing in that sequence makes sure the launcher is installed in its place first, so the later steps probably assume an install that may not exist.

I plan to keep GetSteps as the one place that decides the flow and not put install or uninstall logic inline. So I'm adding two steps. An UninstallZelkStep goes in the uninstall branch before the early return. It takes progress_bar, as the update steps do, because removing files can take a while. An InstallStep goes at the head of the normal list so it runs before self-update. The two step classes live in their own headers and still need to be written and added to the build. Tests should check that the uninstall branch gives exactly one step and that the normal path puts install first, ahead of self-update, update and launch.